The check tool still reads a question set with the plain Shift-JIS reader. A UTF-8 set therefore fails there, even though opening or starting with the same file now offers to read it as UTF-8. The check should read sets the same way those paths do. When a file is not Shift-JIS, the user should see one message about it, not a second generic read-failure message on top.

Right now printCheck calls readQuestionSetFile. If the status is anything but ok, it shows readFailureText for the path through the transcript sink. Elsewhere, loading has moved to readQuestionSetForUse, which takes a message sink. It reports not-Shift-JIS text itself, and for UTF-8 it may ask whether to read the file as such. So the check would fail on UTF-8 files that the rest of the program accepts. I'll switch printCheck to readQuestionSetForUse with the TranscriptSink, so that any prompt and its reply go through the same transcript, and take .status from the result.

The edge case is the message. The shared reader already says a file is not Shift-JIS, as FileFlows now relies on. If printCheck also showed readFailureText for notCp932, the user would get the same news twice. I'll skip the message for notCp932 only and keep it for the other failure statuses. A test should pin a declined UTF-8 file and a truncated Shift-JIS file, each producing a single message in the transcript, followed by the check verdict.